The run record is currently a mutable global that the loupe code owns. Any code can write to it, so ownership of a run's findings is unclear. The record should have a single home that others can only read. Its reading and saving code should live beside it. Tests should keep passing through the read-only view.

Today the run record lives in the loupe's header as the global g_runRecord. That header also declares RecordTestedMonitor, BeginRunRecord and NoteScreenSeen. The results window and report saving read the global directly, and the loupe writes it directly. Report and results code is split across the app and testrun folders. I am moving the record into its own record folder. It will expose only a const accessor, CurrentRunRecord(), plus named calls such as RecordMark and RecordScreenNote, so every write goes through one place. The loupe becomes record/loupe.h, and report_file, results_window, report_html and report_texts move alongside it.

This test file has to follow the moves. It includes record/loupe.h, record/report_file.h and record/results_window.h in place of the old paths. Where the test reads findings after marking, it uses CurrentRunRecord()->findings. The test should still check that markCount is 2 and that the first mark sits at 302,201. Other tests that touch g_runRecord probably need the same change.